The bootstrap driver writes parts of the report by calling the report services directly. When it has to stop, it closes the report and writes the "ABORTED " summary line itself. It does not write the initial fit's report sections or the bootstrap results section at all. That ties the driver to the report layer. It also means a test cannot see what the report would receive. The run should decide how the report is written. Tests should be able to check which sections are written, when, with what values, and that the report is already closed when the aborted summary line is written.

Today `abort_bootstrap` prints its lines to the console and the report, then calls `close_report(run)` and `write_sum_record(run, 1)` before throwing `ProgramStop(1)`. Those two calls are the reason the driver includes the report services header. Nothing in `run_bootstrap` writes the report sections of the initial fit. The next-year yield is even kept in a local marked "not used here". The bootstrap section of the report is not written from here either. `estimate_index_series` is called without a check, and `boot_statistics` always calls `yield_at_f`, so every test has to supply both.

I want the driver to take the report writers the same way it already takes the fit and the derived quantities: as members of `BootstrapRoutines`, which the run of dorek7 binds. That means three new hooks. The first writes the initial fit's sections once, after trial 1, and receives nrest, ierr, the estimates and negcorr. The second writes the bootstrap results at the end from the table and the F-ratio reference and CV. The third writes the aborted summary line. I could leave the abort path calling `close_report` and `write_sum_record` and only add hooks for the new sections, but the driver would still depend on the report layer, and a test would still have to build a real report to check the stop.

On a stop, the driver itself closes `run.report` if it is open, then calls the aborted-summary hook. The order matters: the summary line must be written after the report is closed. The "is open" check covers a stream that is already closed. Every member except `fit` may be empty, and an empty member writes or computes nothing. For `yield_at_f` I use a plain function pointer, since it names a free routine. When it is null, row 12 of the results table (Y.(Fmsy)) is left as it is. The binding in the run of dorek7 still needs a look to confirm it supplies all three writers, and that `write_sum_record(1)` there still gives "ABORTED ".

In the test fixture, each hook records what it receives. The fit-sections hook stores nrest, ierr, msy, negcorr and the trial counter at the moment it fires. The results hook counts its calls and keeps `bootres(1, 1)` and the F-ratio pair. The aborted-summary hook counts its calls and notes whether `run_->report` was still open at that moment.

The tests should pin down these cases. When the initial fit fails, exactly one aborted summary is written, the report is already closed, and no fit sections or results are written. When the residual factor cannot be formed, one aborted summary is written. When failed refits are redrawn, fit sections are written exactly once, at trial 1, with ierr 0 and nrest 4. The msy they receive is compared with the recorded `bootres(1, 1)` when more than one fit ran, and otherwise with 0. Results are written once and no aborted summary is written. When redraws never end, the run stops after the limit with one aborted summary and one set of fit sections already written, and no results.

The existing checks on files, console output and call counts stay as they are. The new assertions sit beside them, so the abort path still leaves DETFILE and BIOFILE as those tests already expect.